Two import round-trip tests compare an imported customer with the original field by field, and each carries its own copy of that comparison. The copies have drifted. The one covering all fields never checks that an imported row exists, and it never checks the customer's name. The other checks the name against a hard-coded literal instead of the stored original. I want both tests to make the same checks: an imported copy exists, every compared field matches the stored original (a note's line ends excepted), and the name matches the original. That way a fix to one check covers both.

Today both test slots open two `Query` objects: the original row with `UserId = id` and the imported copy with `UserId <> id`. They then loop over `ImportFields()` and compare `AsString(field.Column())`, first removing "\r\n" from the expected value when the field is an `ImportValue::Memo`. The first slot skips fields whose `Caption()` is not in `assignments`, verifies `!copy.AtEnd()`, and compares the copy's `Name` with the literal `山田,"太郎"`. The second slot compares every field, has no `AtEnd` guard, and never checks `Name`. If its import silently wrote nothing, it would be reading from an empty query.

I'll lift the comparison into a file-local helper in the anonymous namespace, next to `AddFullCustomer`. It takes the `Database`, the original id, and a predicate saying which fields to compare. A predicate fits better than a list of captions. The first test filters on `assignments.contains(field.Caption())` and the second wants everything, which is just a lambda returning true. I'll use `std::function`, which needs `<functional>`; a template parameter would also work but adds nothing here.

The `Name` check changes from the literal to `original.AsString("Name")`. The second test's customer probably has a different name, so a literal can't be shared, and comparing against the stored value is the actual round-trip claim anyway. For the first test this should be equivalent, assuming `AddFullCustomer` stores that name; I still need to confirm it. `Name` is compared separately after the loop. I'm guessing that is because it is probably not among `ImportFields()`, or is written differently, and it's worth a quick look.

One subtlety: `QVERIFY` and `QCOMPARE` only return from the function they appear in. So the helper must return `void`, and a failure inside it stops the helper, not the calling slot. That is harmless because the call is the last statement in both slots, and QTest still records the failure. The memo line-end exception stays as it is. With this, the all-fields test now also pins down that an imported row exists and that the name survives the import unchanged.